The comment on the edge tolerance describes the edge-position error next to a speckle as up to half a pixel short and a tenth of a pixel beyond. That no longer matches how the edge is actually found. The comment should state the real error range and its typical bias, so the chosen tolerance can be judged correctly.

kEdgeTolerance stays at 0.2. It is the margin by which the edge's position must lie beyond a point for that point to count as being in the plain region. The comment above it justifies that margin with an error range: half a pixel short of the edge and a tenth beyond it, next to a speckle. The figures I now have for finding the edge next to a speckle are different. It comes out 0.55 pixel short at worst, 0.3 beyond at worst, and about 0.16 short on average. A reader weighing 0.2 against the old bounds would reason from the wrong numbers.

I am only correcting the comment and leaving the constant as it is. I give the average as well as the extremes. With a 0.16 average shortfall, a 0.2 tolerance plausibly covers the typical case even though the worst-case excursions go beyond it. Whether a test should pin the 0.3 overshoot against the 0.2 tolerance still needs a look, probably in the edge-finding tests. Nothing else needs to change for this.